Extra serial ports can only be set through the MV8273_EXTRA_PORTS environment variable today, and that is awkward for a desktop install. Users should also be able to list extra device paths under the "ExtraPorts" key of the settings file, in the language section. A missing file or key should count as no extras.

Today ListSerialPorts takes a string of configured extras, and SplitPortList breaks a colon-separated list into trimmed entries with empty ones dropped. The only source of that string I know of is the environment variable named by ExtraPortsVariable. Settings already live in an INI file whose section is "language", and the new IniText reader handles BOMs, CRLF line ends, comments and case-insensitive names. So I'll add a small helper, ConfiguredExtraPorts. It reads the settings file with ReadIniFile and returns the raw value of KeyExtraPorts in SettingsSection, or an empty string when the file or key is missing. Splitting stays in SplitPortList, so the file value behaves exactly like the variable's value.

Callers still need to merge this string with the environment value before handing it to ListSerialPorts. Probably the ports command does this, now that it receives a cli::Environment that carries the settings path. Tests should cover three things: a settings file with ExtraPorts set to an existing path, combined with the variable; a missing file giving no extras; and a file without the key giving none.